In the budget editor, pressing Enter in the exchange-rate field saves or closes the whole budget dialog. The user only wants to commit the rate they typed. Enter there should apply the rate and keep the dialog open, so a half-finished budget is not saved by accident.

Right now edExRate_ is an ordinary line edit. Enter in it probably falls through to the dialog's default button, which saves the budget. TfrmEditBudget already has an eventFilter that handles KeyPress events, for example Delete in the cmbDim_ combos, so the rate field only needs to be registered with it. I'll call installEventFilter(this) on edExRate_ where it is created in BuildHeader. In the filter, when the watched object is edExRate_ and the key is Qt::Key_Return or Qt::Key_Enter, I call RateEdited() and return true so the key goes no further. I'm checking both keys because the keypad Enter sends a different code.

I'm using the filter rather than a separate subclass or turning off the default button because the pattern already exists and the dialog's normal Enter behaviour stays intact for other fields. One thing to check is whether RateEdited also runs on editingFinished, which would make it fire twice. A test should press Enter and keypad Enter in the rate field and confirm the rate is applied, the dialog stays open and nothing is saved.